The background retention task runs only in the process that first starts it. When a process that already started it forks, the child never gets its own task. A forked child, such as a worker process, then never applies retention or cold-volume moves to its databases, and old partitions pile up in it. The task should run once in every process, including any child made by fork, and still never twice in the same process.

Today startRetentionTask guards the thread's start with a static std::once_flag and std::call_once. The flag is process memory, so a fork copies it into the child already set. The detached thread does not survive the fork, because only the forking thread lives on in the child. So in a child the once-guard says "done" while no retention thread exists. The loop itself is fine as it is: it reads retentionCheckInterval (default 3600, at least 1), sleeps, then runs applyRetention and applyColdMoves over listDatabases(), and swallows exceptions until the next round.

My fix is to remember which process started the thread rather than whether it was started. A static std::atomic<pid_t> holds the pid. Each call exchanges in getpid(), and if the old value already equals the current pid it returns. A child inherits the parent's pid in that variable, so the compare fails there, the child stores its own pid and starts its own thread. I'd rather not use pthread_atfork to reset the flag, because that takes a global registration and a separate handler, while the pid check keeps everything in the one function. The exchange keeps two concurrent callers in the same process from both starting a thread. The first one stores the pid, and the second sees it and returns. This needs unistd.h and atomic. The loop body stays the same and only moves out of the call_once lambda.

A test should call the function twice and check that one thread runs. It should then fork after starting the task and check that the child applies retention on its own schedule, using a short retentionCheckInterval.